When the serial device disappears mid-session (a USB adapter is unplugged, or the other end of a pseudo-terminal closes), every later wait for a reply is treated as an ordinary silent line. Each exchange then sits out its full time-out before failing, and a worker thread asked to let go of the port also has to wait out a silent line first. The port should report a device failure as soon as it happens, later exchanges should give up at once until the port is reopened, and a read in progress should be stoppable on request.

Today CommReadChar works out a deadline from the seconds given. On a closed port it sleeps until that deadline. Otherwise it makes one ReadByteUntil call. Any negative result comes back as an empty string, so "the deadline passed" and "the device is gone" look the same. The other calls, CommInQueue, CommWrite and CommRead, do set LastError when the device fails, but nothing records that the device failed, so later callers keep waiting on it. On the POSIX terminal side, a read that returns 0 (the other end is gone) simply falls through to poll. That poll can report hang-up again and again until the deadline, so the loop keeps spinning.

I first need ReadByteUntil to tell a time-out from a failure. That means a kReadFailed value of -2 next to the existing -1. The libserialport and terminal devices return it on real errors, and the terminal device also returns it on end of file and on POLLERR or POLLNVAL. I then add a Lost flag on TComm. CommOpen clears it, and one helper sets LastError and Lost together. I route all four failure paths through that helper so the flag is set the same way everywhere. Elsewhere, AtLink::Abandoned can then check comm.Lost to end exchanges early.

For stopping a read, I could pass the stop predicate down into every device. Instead I keep the devices simple and slice the wait in CommReadChar. When a stop function is given, each ReadByteUntil call runs only until the earlier of the deadline and now plus kStopLookInterval, 50 ms. Between slices it checks stop(). With no stop function the slice is the whole deadline, so the two-argument overload, which now forwards with an empty function, behaves as before. The closed-port case goes through the same loop with SleepUntil, so a closed port can be interrupted too.

Edge cases. The loop condition checks stop() before the first read, so a stop that already holds returns at once and empty. A byte of -1 from a slice only means "look again". The loop ends on a byte, on kReadFailed, on the deadline or on stop. Only kReadFailed marks the port lost, and any negative result still gives an empty string. A time-out of zero or less makes no read at all. Before, it made one non-blocking attempt, which is probably fine for callers, but I should check that.

Tests should pin down the following. Closing the other end of a pseudo-terminal makes CommReadChar return quickly, set Lost and fill LastError. Reopening clears Lost. A stop predicate that turns true partway through ends the read within roughly one interval on a fake clock. Without a stop function, the read still waits the full time on a silent line.